The deck's command and MIDI state still live in top-level `commands` and `midi` namespaces, and song sources sit beside the commands, which no longer matches the deck directory layout. Put them under the deck namespace, with song sources under song, so names mirror their headers and stay unambiguous.

In WebFrontend::load_started the shell looks up the audio state as commands::AudioState and calls commands::release on it. It then finds midi::MidiState and posts a release onto MIDI's command thread. Those types now live under deck::commands and deck::midi, so these references have to carry the full qualification. The surrounding namespace is lorvane::shell, and a bare commands or midi would no longer resolve to them. The behaviour stays as it is: audio is released directly, and MIDI releases on its own thread so it stays in order with the page's commands.

Every other user needs the same renaming. That covers the sandbox and dispatcher tests, the shell test fixture, the page-thread measurement program, and service registration, where SongSources moves to deck::song with its header under deck/song. Service setup now also registers on_shutdown hooks that stop the audio and MIDI state. The tests need to keep building and passing unchanged in behaviour. The page-load release cases call deck::commands::release directly rather than going through load_started.